SelfCrossingLoops sometimes reports a crossing between two segments that are nowhere near each other. This happens when a polyline runs along one straight line. The crossing point it computes then lies far from both segments, and the loop cut out around it is nonsense. Only segments that actually cross should produce loops, so that straight or collinear runs pass through the function unchanged.

At present SelfCrossingLoops decides that segments ab and cd cross using only the four side() values. It needs s1 and s2 to have opposite strict signs, and s3 and s4 to do the same. If they do, it puts the crossing at a + (b − a)·s3/(s3 − s4) and builds a loop from the points between i and j. When all four points lie on one straight line, those side values are only rounding noise. Their signs are effectively random, so two distant pieces of the same line can pass the test, and the cut lands somewhere meaningless. Tightening the sign test with an epsilon would need a scale-dependent threshold, and near-degenerate cases that really do cross could still slip through either way.

A cheaper and exact guard is that two crossing segments must have overlapping bounding boxes. So after the sign test I add a small helper in an anonymous namespace, BoxesMeet, and skip the pair when it fails. It uses >=, so boxes that only touch still count as meeting, which keeps genuine crossings at shared coordinates. This does not reject every false hit on overlapping collinear pieces, but it removes the far-apart ones. A test should pin this down with a polyline that doubles back along one line, checking that it yields no loops, and with a real figure-eight, checking that it still yields its loop.